The month table recomputes each rising's and setting's direction by running the main window's calculation again at the event's clock second. That direction can be missing, and it can differ slightly from what the day window shows. The day view should show the same directions as the month table. It also needs to build a month-table row from events it already has, so the day's almanac matches the table without running the calculation twice.

Today `crossingsOf` takes the date and place and calls `azimuthAt` for every event of the given kind. `azimuthAt` asks `passInstant` for the instant and runs `calculatePassAt`, then reads the Sun's or Moon's azimuth. Because that pass can fail, `HorizonCrossing::azimuth_deg` is an optional. The events themselves now carry `astro::DayEvent::azimuth_deg`, so the simplest fix is to take the direction straight from the event. Then `azimuth_deg` becomes a plain double, and both the month table and the day summary read one source. I also want the day command to get a row without calling `dayEvents` a second time. So I expose a public `monthRowOf` that takes the day's events, and `rowOf` takes them as well.

The header now needs `astro/day_events.h`. The implementation drops the `calculation`, `working_variables` and `variant` includes. Every caller that tested the optional has to change, and the run-day code probably needs a look too. The test should check that each crossing's minute equals `shownMinute(e)` and that its azimuth equals `e.azimuth_deg` exactly, replacing the `windowAt` comparison.